The web page previews a run but cannot hand over the PDF itself. The PDF it offers should be exactly the file `hissan print --pdf` writes for the same settings, with a sensible file name. Today the page keeps its own copy of every run setting and its own way of turning them into a set and a print run. That copy can drift from the command line on draw, default guesses and the code on pages. Addresses people have already saved must keep reading as before, and they must write back the same keys.

Today the web Settings struct carries its own loose fields: category, an optional seed, draw, sheets, rows, columns, options, key, optional guesses, paper and codeLine. The file rebuilds the run from them twice. stateOf seeds an AppState, sets the draw, generates and copies the grid and count. printRunOf fills title, subject, key, guesses and the code line. codeOf copies every field into a fresh RunChoice just to ask whether it can be coded. The command line does the same work from its own request. So "the same settings" on the two sides only agree as long as two hand-kept copies do, and a byte-identical PDF cannot be promised on that basis.

I'll make Settings hold a RunChoice and only two flags. seeded records whether the address named a seed. guessesGiven records whether it named the key's guesses. Those are the only things a RunChoice can't say, because it always has a seed and always has a guesses value. The run is then built with the shared runState and printRunOf(choice, wholeRun(choice)), which is what the command line should be using too. The local stateOf and printRunOf go away, and codeOf reduces to checking seeded and whyNotCodable. The literal key strings become addressKey(RunOption::…), so the command line's dashed names and the address keys come from one list. The keys "category", "code" and "draw" stay local. I'd rather not keep a parallel struct with a converter, because the converter is exactly the kind of copy that drifts.

Several old behaviours need checking one by one. A seed that fails to parse now leaves seeded false and seed at 0, so no code or seed gets written. A draw that can't be read now explicitly sets kNewestDraw, which is what the message has always claimed. The numbers in that message come from drawVersion instead of a hard-coded "1 か 2". A seeded address that names no draw still gets the old draw, now spelled kUnnamedDraw. A code sets the whole choice and marks both the seed and the guesses as given. It is read with readCodeFromSheet. When guesses were never named, readFragment fills keyGuesses from defaultKeyGuesses at the end. It runs at the end so that a category appearing after the guesses key still counts, and it has to cope with no category at all. writeFragment must emit exactly the old keys, including "codeline" for codeOnPages and guesses only when given, or saved addresses stop round-tripping.

For the download I'll add a PageRun. It always feeds a PdfPrinter, with one document per run and the given deflate, into a string. Through a tee it also feeds the SVG printer for the preview and a TracePrinter, each only when asked for. It steps the SetRun, finishes the PDF on the last step, and hands out the bytes written since the last take, so the page can stream them. The printer list order matters only in that the PDF is always present.

pdfFileName builds "hissan_" plus the category id made filename-safe. '/' becomes ÷ and '*' becomes ＊, as the buttons write them. ASCII letters, digits and '-' are kept, and anything else becomes '_'. It then appends the code, or else "_seed" and the number when the run is seeded but can't be coded. With no category the name is just hissan.pdf. The progress text moves to progressWords so the desktop and page say it the same way.

Tests should pin several things. The fragment round trip should read every key into the choice and write the identical string back. The PDF that PageRun assembles from its pieces, with zlib deflate and real font metrics, should equal the command line's PDF for the same settings. The trace should match traceOf. The file name should come out right for ids with '/' and '*', for uncodable seeds, and for no category.